When a synced document conflicts, the conflict copy becomes its own job, but nothing records which job it copies. Users cannot list conflict copies or merge one back into its original. The copy should remember its original job, and that link should survive saving and reloading.

Project::toJson and Project::read round-trip every field of a job. A conflict copy only differs from any other job by its new id and the " (conflict copy)" suffix on its name. Once placeCopy gives it a fresh id, the original id is gone. Matching names to find the original would be fragile, so I'm adding a conflictOf field to Project. placeCopy sets it from the old id before replacing it.

In the serializer I follow the pattern of previousProjectId. The key is written only when the field is non-empty. On read it defaults to an empty string, so documents without it still load as ordinary jobs. It also keeps their JSON unchanged. The field has to be compared in Project's equality. The copy test should expect conflictOf to equal ours.id, and the round-trip should keep the field. The new conflicts and merge CLI commands depend on this field.